The catalogue page fetches its status-bar and mode-panel messages from the session's text table by code (A2001, A2002, A2003), each with an English fallback. These few strings should go through the ordinary Qt translation mechanism so they follow the installed translation like other UI text. The Italian wording must still appear when Italian is installed.

Today `Aggiungi_Corrente` and `Mostra_Modo` look up their messages with `m_sessione.Testi().Testo(code, fallback)`. That ties a handful of fixed UI strings to rows in a session text table. `Mostra_Modo` keeps a local `testi` reference only for this. I am moving these strings to `tr()` with the same English source text as the fallbacks. Then translators handle them through the normal translation files, and the page no longer needs the session's text table for these labels. The mode logic stays unchanged: an inactive filter gives an empty string, and an active filter gives either the "previously ordered only" message or "Filter on", depending on `soloPreferiti`.

The Italian text now has to come from an installed translator instead of the fixtures' text table. The catalogue test therefore builds a `Traduzioni` for the session's client and installs language 0 before creating the page. It then compares against the literal Italian strings "Filtro attivo" and "Solo articoli già ordinati". The translation catalogue probably needs these entries added, and whether the A2001–A2003 rows are still used elsewhere needs a look.